The test support code saves and restores environment variables by hand in several places, and each copy does it a little differently. The temporary-home fixture keeps its own table of saved values and a custom destructor. The spreadsheet codec test restores TMPDIR with a check that treats a set-but-empty value as unset. The local LLM runner test carries its own private environment guard, free-port finder, process-gone check and wait helper. I want one shared way to override and restore variables that every test uses, so restoring behaves the same everywhere.

Today `ScopedTempHome` snapshots HOME and the five XDG variables into `saved_` as optionals. It then calls `qputenv` for each one, and its destructor puts each value back or unsets it. That logic does the same job as the `ScopedEnv` class declared privately in the LLM runner test, which also tells "unset" apart from "set". The xlsx codec test does it worse. It stores `qgetenv("TMPDIR")` and unsets the variable when that copy is empty, so a TMPDIR that was set to an empty string is not restored faithfully. The task script test and the LLM runner test each keep their own `processIsGone` and `waitUntil`.

I am moving `ScopedEnv` into a shared support header and making the fixture own a collection of them. Each guard restores its own variable when it is destroyed, so the destructor can be defaulted and `kVariables` and `saved_` go away. I now create the runtime directory with mode 0700 before any variable is overridden. I then build a small table of name and value pairs and emplace one guard per entry. The container for `variables_` must hold guards that cannot be copied, so its type and `ScopedEnv`'s move semantics still need a look in the header. The names are string literals, so the `const char *` the guard keeps stays valid.

Elsewhere, the xlsx fixture holds an optional guard for TMPDIR, fills it in `SetUp` and resets it in `TearDown`. The runner and task script tests switch to the shared `freeLoopbackPort`, `processIsGone` and `waitUntil` helpers. A test should check that after a `ScopedTempHome` goes out of scope, a variable that was unset is unset again. It should also check that a variable set to an empty string comes back as set and empty.